The INI reader and the rank table loader each carry their own private copy of the same blank-trimming helper. The rank table loader also has its own copy of the line splitter that handles CR, LF and CR LF endings, and the INI reader does that same splitting inline. The duplicates can drift apart, so the two loaders could quietly start to disagree about what counts as a blank or a line end. There should be one shared definition of each, used by both, with parsing behaviour exactly as it is today.

Today the INI file keeps `isBlank` and a `trim` in its own file-local scope. `trim` strips bytes 0 to 32 from both ends. `TsIni::LoadFromStream` cuts the text at the first NUL, then walks the bytes by hand. For each line it looks for CR or LF, trims the piece, and steps over a CR LF pair as a single ending. The rank table file has its own anonymous-namespace `isBlank`, `trim` and `lines`. Its `lines` walks text the same way, collecting untrimmed views. `trim` appears verbatim in both files, and the inline INI loop is the same walk as `lines`. That is where the two can drift.

I plan to add `TrimBlanks` and `SplitLines` as public functions next to `SplitCommaText`, declared in the header that already holds `TsIni`, and defined in the INI source. I'll use the loop from `lines` unchanged for `SplitLines` and the body of `trim` for `TrimBlanks`. `LoadFromStream` then loops over `SplitLines(bytes)` and trims each raw line. `ReadString` uses `TrimBlanks` for the key and the value. The INI file still needs `isBlank` for `TrimBlanks`, so that stays where it is. I could have moved the helpers into a new utility unit, but the rank table code already pulls in `SplitDelimitedText` and `TryStrToInt` from shared code. It is simpler to put the helpers next to `SplitCommaText`, though I still need to check that the rank file includes this header.

Behaviour should not change. A trailing line ending produces no empty last line, because the loop ends once `i` reaches the size. A lone CR and a lone LF each end a line. CR LF counts once, while LF CR gives an empty line between, and the INI loader drops that anyway because of its empty-line check. In the rank table, `SplitRankLine`, `LoadFromText` and the title cut at `kTitleBytes` switch to the shared names. The anonymous namespace there becomes empty, so I remove it. I should also look for any other file-local `trim` or line splitter that could use these functions.

Tests should cover `SplitLines` on mixed CR, LF and CR LF input, a trailing ending, and empty input giving no lines. For `TrimBlanks`, test tabs, control bytes and an all-blank string. Existing INI and rank table tests should pass unchanged, and it is worth adding an INI case with CR-only endings and a NUL cut.